Extracting a file to a name that is free costs several file-system requests by that name: a test that it exists, the creation, then an attribute call. A file that is new should cost a single request, its creation, which fails if anything already has the name. The attribute call should be skipped when the entry carries only a new file's own attribute.

In this header the open modes are read-existing, update-existing and create-always, and the open errors are only OK, not found, and other. No mode creates a file only when nothing has the name, and no error says the name was taken. Because of that, the caller has to look up the name first before it can create the file. I am adding a create-new mode, described as failing with an exists error whenever the name exists in any form: a folder, a link, or a dangling link. I am also adding that exists error and a small helper that treats both create modes alike. That keeps the test fakes that refuse creations correct without listing each mode.

The backends need matching work. On POSIX the mode maps to O_EXCL, and EEXIST becomes the exists error. On Windows it maps to CREATE_NEW, with both "exists" codes mapped to the error. The in-memory fake needs the same handling.

I am also putting the archive attribute value (0x20) in the header. That way DiskFile can skip setting attributes on a file it has just created new when that value is the only attribute. A name that is already in use must still go through the overwrite questions as before.

A test should count the requests made for each name. It should pin down one "create new" for plain entries, plus a set-attributes call for a read-only entry, and replacement of an existing file under -y.